The CLI's sync command decides in two places how a run is started. It does so once for a dry run and once for a real run. Each place picks between the timer-style run (only changed jobs, started by the timer) and the user-style run (all jobs, started by the user). The two copies can drift apart, and then a dry run would no longer preview what a real run does. I want one definition used by both paths, so that the preview always matches the real run.

Right now both dryRunSync and syncCommand each carry the same ternary on `timed`. When it is true they call kov::runSync with JobsAsked::Changed and SyncStart::ByTimer. Otherwise they call it with JobsAsked::All and SyncStart::ByUser. The only reason a dry run is worth anything is that it runs exactly what the real sync would run, with a record consumer attached. If someone changes one branch of one copy, for example the start kind for timed runs, the preview quietly stops being faithful. I'll pull the choice into one small helper that takes the front end and the flag and returns runSync's bool. Both call sites then go through it. I prefer that to folding the dry-run setup into syncCommand. dryRunSync does its own stderr reporting and consumer wiring around the call, plus the recorder-missing message, and that wrapping should stay separate from the choice of how to run.

Nothing else changes. The bool result, the recorder consumer set and cleared around the call, and the exit codes (kFailed, kSkipped from jobTally, kOk) all stay as they are. A comment on the helper should say what `timed` means, because the bare flag doesn't explain itself. A test should check that for each value of `timed`, a dry run and a real run ask for the same jobs with the same start kind. Concretely, timed means changed jobs started by the timer, and untimed means all jobs started by the user.